Several parts of the crawler each strip the fragment off an address in their own way. The parse worker, the page-resource collector and the stored-files log all have their own copy. The BASE-href resolution is also written twice: once inline in ParseReadPage, and once in FindBaseHref, which cuts the element out of the text as well. ParseTaken has a one-argument overload that only forwards. I want one shared meaning of "address without fragment", and the BASE resolution in one place, with no change in behaviour.

Today the parse worker has a file-local WithoutFragment that takes the substring up to the first '#'. The resource collector has its own WithoutFragment, which resizes a copy at the hash. The stored-files log does the same thing inline with substr and find. All three mean "the address up to its first #", which is what names a stored file. I'll put a single UrlWithoutFragment(std::string_view) next to UrlFragment in the URL helpers and call it from all three places. Taking string_view also drops the std::string(address) copy in AddDocument.

FindBaseHref both cuts the BASE element out of the text and resolves it. Meanwhile ParseReadPage repeats the resolution inline on page.baseHref, which was read earlier. Splitting the job makes the pieces fit. CutBaseElement already does the cutting, so I'll replace FindBaseHref with ResolvedBaseHref(href, baseDirectory). It resolves against the directory and keeps the folder through UrlBase, or returns empty for an empty href. ParseReadPage then calls it directly. The old FindBaseHref test becomes ResolvedBaseHref(CutBaseElement(text), ...). It should still check that the element is cut, that the folder comes out as expected, and that a BASE with no href gives an empty result and leaves the text alone.

The forwarding overload ParseTaken(taken) turns into a default argument of std::nullopt in the header, so callers don't change. The tests should pin down UrlWithoutFragment cutting at the first of several hashes and returning an address with no fragment unchanged. While I'm in the parse tests, a small TwoTaken helper can remove the repeated setup of two stored pages taken in order.